The box-ordering tests carry their own hand-written dialogs fake, a near copy of the shared recording fake with one extra behaviour: it snapshots the game as each box opens and removes ledger row 0 during the first box or question. That copy can drift from the shared fake whenever the shared one changes how it records boxes or answers questions. The tests should use the shared recording fake directly. Their behaviour-specific work should stay in the test fixture. Every existing expectation about box texts, cash and ledger rows at the moment a box opens must still hold.

Today `SellingDialogs` overrides `ShowMessage`, `ShowPlain` and `AskYesNo`. All three go through a private `Open` that appends the text to `texts`, pushes a `Seen` holding the cash and the ledger rows, and on the first call removes ledger row 0 if the ledger is not empty. `AskYesNo` always answers true. The fake holds a raw `Game*` that the fixture sets in its constructor. Its recording duplicates what `testing::RecordingDialogs` already does. The only real additions are the snapshot and the removal.

My plan is to give the fixture a `testing::RecordingDialogs` and attach the extra behaviour through its `onShow` callback. The callback takes a `RecordingDialogs::Entry` and runs as each box opens. The `seen` vector moves onto `BoxFixture`. The lambda captures `this`, so it reaches `game` directly and the `Game*` back-pointer goes away. I prefer this to subclassing `RecordingDialogs` and overriding its methods. A subclass would copy the same three overrides again and would still have to chain to the base so that recording happens, which is the duplication I am trying to remove. A callback keeps the fixture-specific side effect next to the fixture that needs it.

Some points need checking before I rely on this. The old fake fired on questions as well as messages and plain boxes, because `MajorRepair` relies on the row disappearing during its question. So I need to confirm that `onShow` fires for `AskYesNo` and `ShowPlain` too, not only for `ShowMessage`. The old fake answered every question Yes. The shared fake should do the same when its script is empty, and I will put that assumption in the fixture comment. Timing matters too. The snapshot has to be taken when the box opens, before anything the game does after the box returns, which is what the `onShow` name suggests. The lambda is installed in the constructor body. By then `game` is fully constructed, even though `dialogs` is declared before it, and no box can open earlier. Capturing `this` means the fixture must not be copied or moved. Every test declares `BoxFixture f;` in place, so that holds.

The guard `!game.ledger.Empty()` stays, and so does the condition `seen.size() == 1`. Because the callback pushes the snapshot before it checks the size, the removal still happens on the first box and on no other.

The test bodies need mechanical updates. `f.dialogs.seen` becomes `f.seen`. `f.dialogs.texts.size()` becomes `f.dialogs.shown.size()`, and indexed texts come from `f.dialogs.Texts()`. The expected strings stay the same: the financing-fee thanks, the repair question with $7,500, the paid-off notices and the prefix check on the appreciation message. `Texts()` presumably returns a copy. Indexing into it inside a single `EXPECT_EQ` is fine, though a little wasteful.

The tests themselves still pin down the behaviour. In the sale loop, cash and ledger at the box must equal their final values, so nothing changes after the box. The equity loan's cash, principal and wait period must already be applied when its thanks appear. A repair whose home was removed during its question must not happen, with cash left at 200000 and exactly one box shown. The monthly boxes must appear after payments have been zeroed and the second loan serviced. If these still pass against the shared fake, they show that the callback keeps the old fake's behaviour that they check, including firing on questions.